The filter property page and the analog property page each set up their slider rows (trackbar, up-down and edit) with the same long block of Win32 messages. They also duplicate the code that shows a value on a trackbar and its edit, and the code that reads a trackbar's position. Because the copies already differ slightly, any fix to slider behaviour has to be made twice and can drift. Both pages should keep working exactly as they do now, with this slider handling written once and shared, so the two stay consistent.

Today the filter page's initialisePage walks data.rows() and, for each SliderRow, looks up the three controls. It sets the trackbar range, position and tic frequency, and the up-down range, position and buddy. It writes the value into the edit with SetDlgItemInt and enables or disables all three based on data.gray || data.flags.sliders[i]. The analog page's initialisePage does the same with kAnalogRows, kRowFields and kRowEnabled. refreshPage writes the value to the trackbar and edit by hand. The scroll handler reads TBM_GETPOS and casts it to int32_t. The analog page has its own local showValue for the same job and reads TBM_GETPOS in its own handler too.

The fix is to put three shared helpers next to SliderRow in the dialogs header: setUpSliderRow(page, row, value, enabled), showSliderValue(page, trackbar, edit, value) and trackbarPosition(page, trackbar). Then both pages call them. The helper takes a plain bool for enabled, so each page still computes its own condition. That keeps the gray-page rule on the filter side and the kRowEnabled table on the analog side. I could have turned the analog page's local showValue into a shared function and stopped there. But the setup block is the larger copy, so covering it as well removes most of the duplication. The header needs <cstdint> and the project platform header for HWND and int32_t.

The behaviour must not change, so the helper body has to keep the exact order of messages. That means range max before range min, then position, then tic frequency. The up-down gets its range, then its position through MAKELPARAM with the value cast to WORD, then its buddy. The edit gets SetDlgItemInt with signed=TRUE. Keeping the WORD cast as it is preserves the current handling of negative or large values rather than changing it quietly. The analog sheet's reset path also switches from showValue to showSliderValue. The helper definitions need a source file that both pages link against, probably with the other shared dialog code.

A test should open each page and check the trackbar min, max and position, the up-down range and buddy, and the edit text for every row. It should check that the enabled state matches the gray flag and per-row flags on the filter page and kRowEnabled on the analog page. It should also check that moving a trackbar updates the edit and, on the filter page, the parameter field, and that the analog reset shows the default gain and exposure.